The user-assignment window (`TfmUserAssign`) is only exercised against local database files. Against a real Firebird server, listing a company's users and changing a user's kind may fail: it may raise a prompt, or write nothing to the server's user database. Managing users must work the same through the server as it does locally. A test should prove this against the private test server.

The existing tests drive `TfmUserAssign` against a local folder setup. When the window is built from a `ServerConfig`, it probably has to read and write the server's user database, at `server.userDatabasePath()`, rather than a local file. Nothing currently checks that the grid fills from there, or that `btnChangeKind` updates `USER_KIND` in the server's COMPANY table. I want a test that goes through the real server path end to end, rather than one that mocks the connection, because the suspected breakage is in how paths and connections resolve when a server is involved. If the code still assumes a local file, a fix may be needed in the window or in the Database/Provisioning code too. That still needs a look.

The test is skipped when `TestServer::available()` is false, so runs without the server still pass. It starts from `freshDatabases`, adds a "clerk" user with kind 0, and logs in as the admin to set the login globals. It then checks that the grid's login column lists the admin and "clerk" in that order. After selecting clerk and clicking change-kind, no prompt should appear, and a direct select on the server database should return `USER_KIND` 1.